The game always loads the regular 16-point font. When the launcher's small-font option is chosen, that choice is ignored. Start-up should load the smaller 16-point font in that case, with everything else unchanged, so the choice is honoured.

LoadGameFonts goes through a fixed list of six font files: vyrean16, 24, 25, 14, cour and digits. For each file it calls LoadSoftFont, then PrepareFont on the result, and it counts each success. Nothing lets a caller swap the 16-point entry. Once the launcher records a small-font preference, there is no way to apply it at load time. I'll add a bool smallFont parameter that picks "fonts\vyrean16s.fnt" for the first entry only. The slot order stays the same, so kFont16 still names slot 1 and every user of the enum keeps working. I prefer a flag over taking a caller-supplied file list, because the slot-to-file mapping stays in one place.

The header declaration needs a default of false so existing callers compile unchanged. The comment should mention the new file. LoadFonts and LoadStartUpContent then have to pass the flag down from the launcher choice. A test should check that the default still loads vyrean16.fnt into slot 1. It should also check that with the flag set, a missing vyrean16s.fnt is logged and lowers the returned count, instead of silently falling back.